The recent-entries list box still makes one widget item per row, even for rows whose text is fetched on demand. With millions of saved entries, opening the dialog spends its time and memory building items that are never drawn. Each row added as a plain string also holds its text more than once: what is shown, the whole entry, and a tooltip. The list should open quickly and use little memory however many rows it has. Showing, tooltips, type-ahead, selection, copy, delete and clear must behave as they do today.

Today CListBox sits on a QListWidget. AddRows loops count times and adds a RowWithoutCopy item for each row. That item overrides data() to decode its text through the shared RowText callback, and it finds its own row by calling list->row(this). The decoding is lazy, but the items are not: ten million rows still mean ten million heap objects. The row lookup that runs on every paint and tooltip is probably a linear search through the widget's items. AddString builds an ordinary item that stores the display text, the whole entry under Qt::UserRole, and a tooltip. That is up to three copies of every entry. keyboardSearch has to tell the two kinds apart with a UserType check and a static_cast.

The cost comes from the per-row item model itself, so tuning RowWithoutCopy will not fix it. I am replacing the widget with a QListView over a custom QAbstractListModel, ListBoxModel. Rows without a copy are just a count, m_withoutCopy, and they come first. Rows from AddString live in a vector of QString that holds the entry once. data() works out the display text and tooltip when asked: CListBox::DisplayText over the first kShownLength + 1 units, and a tooltip of up to kTipLength units, shown only when it is longer than 80. UserRole gives the whole entry. One helper, Start(row, length), serves both kinds of row, with -1 meaning the whole row, so GetText and the type-ahead no longer need separate branches. I considered keeping QListWidget and only adding items in bulk, but each row would still be an object. A QStandardItemModel has the same problem.

The view owns the model. I am renaming the view class to ListBoxView and giving it Rows(). CListBox gets a rows() accessor that dynamic_casts the widget to ListBoxView. list() now returns a QListView. m_rowText moves out of CListBox into the model through SetRowText. One behaviour shifts: AddRows used to do nothing when no row text was set, but now it adds the rows anyway and Start returns empty strings for them. Callers probably always set the row text first, but I should check. GetCurSel reads the selection model's selectedIndexes and guards against a missing selection model. DeleteString calls Remove, which decrements the counter or erases from the vector depending on which region the row is in. It then clears the selection model, so a second delete does not land on a row nobody picked. ResetContent resets the model.

For type-ahead I keep the existing logic that reads only as many characters as were typed, now through the model's ShownStart. The ItemIsEnabled check goes away, because every row in the new model has the default flags. ShownStart still falls back to the full DisplayRole text when the prefix it would decode reaches about kShownLength. Out-of-range indexes in data() and GetText return empty values, and parented indexes report zero rows.

Other code has to follow. The header now forward-declares ListBoxModel and QListView instead of QListWidget, and NewListBoxWidget returns a QListView. The benchmark looks the list up as a QListView and selects the last row with setCurrentIndex. The tests stop assuming a QListWidget and go through QAbstractItemView and its model. Entries read UserRole. A Shown helper reads the display role. Select clicks the visualRect of an index. A findItems check becomes model->match on UserRole.

The tests should pin down four things. UserRole returns the whole stored entry, CRLF included, while the display role shows the ↵ form. The type-ahead matches a plain QListWidget filled with the same shown texts, including a 604-character entry and case differences. The row count and the selected row stay right after adds and deletes. The benchmark should show the dialog opening with a very large history without per-row cost.